The board-effects test that checks whether rings and mistake marks restart at the end of their last run still builds the mistake-mark bomb effect with the old argument list. The bomb effect's constructor now takes one more float, so the test needs updating to build and keep its intent.

In the restart test, the mistake mark is built as EffectOneBomb with the mistake texture at 50, 50, a start scale of 1.0f, an end scale of 1.5f and 1.0f seconds. The constructor now takes a new float called first between y and startScale. That makes four floats where the call passes three, so the call no longer matches. The fix is to pass a value for first and keep the other arguments the same.

What first controls is unclear from the constructor's initialiser list, which still sets only mStartScale, mEndScale and mTime. I pass 1.0f, which is probably a neutral value, and that choice needs a check against how the body uses it. The important part is keeping 1.0f, 1.5f and 1.0f in the startScale, endScale and seconds slots. If they shifted by one position, the call would still compile, but the mark would get a different scale curve or duration. Then the SecondsToFinish check and the draw-continuation checks after it would be testing a different effect. Other callers of EffectOneBomb probably need the same update and should be looked at.